Media types in the reference lists carry only a name, so the catalogue has no record of how much a disk of each type holds. Users want to enter a capacity in megabytes for each type in "List values". That lets the program later compare a disk's contents with its medium's size.

Today the entry for tsType in ReferenceLists() describes the Types list with a single column: Name, captioned "Type", 200 wide. The grid offers nothing else to edit. The schema side is being extended at the same time, with an integer Capacity column on the Types table. The reference list has to expose that column, or users can never fill it in. So I give the tsType entry a second column, Capacity, captioned "Capacity (Mb)" with width 100. The caption states the unit so nobody types gigabytes. The other lists stay as they are.

I would rather edit the column in the existing List values grid than build a separate dialog, because every reference list already works through this table. Rows that already exist get an empty capacity, and whatever later uses the value should probably treat empty as unknown. A test should check that the Types list has two columns in this order and that its captions match. It should also check that a value entered is stored in Types.Capacity.